The network findings checker does not look at view-style points, the hidden points that hold each view style's settings. A broken style point goes unreported: a truncated record, a wrong type code, a name with extra separators, a point that is visible, moved off the origin or on another layer, or one missing from the project's view-style list or listed more than once. These defects can corrupt the view-style features, so the checker should report each of them. Each case should also have a test showing its finding fires.

Today the findings walk dispatches by element type through kRulesByType, and it has rows for the project, pipes, nodes and low/high markers. Nothing covers view-style points, so whatever state they are in, they produce no findings. The style code reads these points by name through the project's view-style list. A point that is missing from that list, or listed twice, or whose name carries a ";" can probably make a style silently unreachable or ambiguous. That is why these points need checking.

I am adding a rule table for kViewStylePoint with three checks. The first covers the record: 43 entries, the first coded 1001 and the rest 1000, with entry 1 being ";;" plus a name. The second covers the shape: a point at (0, 0, 0) on layer "0" and not visible. The third counts how often the point's id appears in the project's kViewStyles items after the first two, and requires exactly one. Registering a row in kRulesByType fits the existing design, where one row per element type is the intended extension point; putting special cases into the walk would not. The count skips the first two items because those hold the active style name and the visibility string, not ids. A list with two or fewer items gives zero listings.

The test uses the existing ExpectEachFires harness. Each case builds a fresh style with AddActiveViewStyle and asserts the drawing starts with no findings, so the fixture itself is known to be valid. It then breaks one thing and expects the point's ObjectID with a message fragment. The cases are: drop the last entry, set code 1040 at entry 4, rename to "x;A", make the point visible, move it, change its layer, rewrite the list to leave the point out, and list it twice. The last two cases must catch the listing count both ways.